After a user picks a format from the export dialog's type pop-up with the keyboard and the list closes, the keyboard focus and its visible ring should come back to that pop-up. Keyboard-only users need to know where they are and be able to keep tabbing through the dialog.

The export options test already tabs to the type pop-up, opens its list, moves with the keys and presses Return. It then checks that the list has hidden, that view->type() is kUTTypePNG and that the dialog's name filters now include png. It says nothing about where the keyboard lands afterwards. Focus could be left on nothing or on the closed list, and a keyboard user would be stranded. I want the pop-up that the list came from to hold focus again and to show its QVFocusRing. The other keyboard work in this set follows the same pattern: window buttons become Tab-reachable, Escape closes the dialog, tab stops follow reading order.

The offscreen test platform leaves no window active once the list closes, whereas a desktop hands activation back to the parent dialog. So in the test I reactivate the dialog with QApplication::setActiveWindow and process events. I do not fake focus directly. The test should then pin down two things: QApplication::focusWidget() is the type pop-up, and QVFocusRing::isShowing(type) is true. The product code that restores focus when the list closes probably needs a look, so that the ring comes back too and not just the bare focus.